The test that reads a legacy INI file and then checks that the registry takes over after the next save has become long and brittle. It spreads related numbers over several separate assertions. It depends on the test screen's window-text colour and on a font weight that say nothing about reading the legacy file. After the save, it pins the structure count to a literal 4. I want the test shorter and focused on the values the INI file actually supplies. After the save, it should check that the reloaded structures match what was loaded, not a magic number.

The test first loads records from the legacy INI through LoadRecords. It checks the code, history, margin, zoomed and findstat fields in one vector and the window position and size (x, y, width, height) in another. For the first file type it checks view, lfHeight and lfWeight together, then color[0], color[1] and color[5 + 0x7F] against TestScreen().colors.windowText, 16777215 and 255. After the save and reload it asserts that next.structures.count is 4, even though right after the legacy load it expects s.structures.count to be kStructureCountUnset.

Two of these checks are about something other than the legacy file. color[0] is compared to whatever the test screen reports, so it tests the default palette and not the INI parse. lfWeight at 400 is probably just a normal default too. The literal 4 after the save is the worst. It encodes a count that is really decided elsewhere, so the test breaks whenever that default changes. The rest of this test already compares the file types with Describe(next.fileTypes) against Describe(s.fileTypes). I prefer that style for structures as well: the point is that saving and reloading keeps what was loaded. I need to confirm there is a Describe overload for the structures record. I also need to confirm that the saved structures really round-trip to the same description, since the loaded count is the unset marker.

To shorten the test I fold the position and size into the same int32_t vector as the other settings, so one failure shows all of them. For the file type I combine view, lfHeight, color[1] and color[5 + 0x7F] into one vector of ColorRef. lfHeight is -20, so I cast it to ColorRef on both sides. The wrap-around is then the same on both sides and the comparison stays exact. text.view has to convert to ColorRef. If it is an enum class that needs a cast, so I should check its declared type. The openpath, file-type text, history and "history0" checks stay as they are.

In the end the test should still pin down every value the INI provides: the numeric settings, window geometry, face names, extensions, view, height, the two explicit colours and both histories. After the save it should pin down that settings, file types, find history and structures survive the move to the registry.